During a deploy, each delivered file's source is read and hashed twice: once by the deploy log and again for the receipt. On large releases this doubles the read cost. The receipt should reuse the digest the log already computed, and read the file only when that digest is unavailable.

Today ReceiptWatch::DeliveredNow always calls Sha256OfFile on report.source. For a settled name, the DeployRecord has just digested the delivered file in AddSizeAndDigest, and for an archive that file is the same source. I want the watch to ask for that digest. A std::function handed in at construction keeps the watch independent of DeployRecord: Deploy can pass a lambda that calls record.DigestOfSettled. DeployRecord remembers the source and digest of the last settled name, and gives the digest back only when the report's source matches. If the answer is empty, the watch falls back to reading the file itself, so a name that failed to read or delivered nothing still behaves as before.

The constructor and its callers need the extra argument. While I am in AddSizeAndDigest, I can take the size from the same read through an optional out-parameter on Sha256OfFile, so no separate IdentityOf call is needed when the read succeeds. A test should check that the receipt's sha256 matches the log's. It should also check that a mismatched source or an empty digest still leads to a fresh read, and that the size matches the file length.